When a returned workspace file has a name that isn't valid UTF-8, it is reported under its text form (bad bytes replaced by U+FFFD) but written to disk under its raw bytes. The reported path then names no file. The file on disk should be findable by the name it is reported under.

In FsWorkspace::extract_returned, each member's raw path is turned into `shown` with json::utf8_lossy_prefix. That form is used for the NUL error and for the workspace glob match. But the destination parts come from local_parts(m.path), the raw bytes. For a UTF-8 name the two agree. For a name that isn't UTF-8, the file lands under bytes that differ from the reported name, so a caller following the reported path finds nothing. The simplest consistent fix is to build the parts from `shown`, so the name we match, report and write are one string. Reporting raw bytes instead isn't an option, because reports are text.

The walk side needs the matching piece. Its relative paths are keyed by the same text form, which names no real file. So I'm adding listed_member_path, which finds each such part again among its directory's entries and packs from the real bytes. Two raw names that map to the same lossy text would probably collide on write; that needs a look. A test should return a member with invalid UTF-8 in its name. It should check that the file exists at the U+FFFD path and that the reported path matches it.